The benchmark that measures look-ups during a harvest (many clients searching the table while `trd harvest` writes into a `trd serve` child) runs only against a fresh SQLite file. The server can also run on PostgreSQL, and that is where concurrent readers and a writer behave most differently, yet nothing measures it. The benchmark should also run against the PostgreSQL database named by TRD_TEST_PG_URL, starting each run from an empty set of server tables. When that variable is unset, the PostgreSQL case should be reported as skipped, not fail or silently pass.

Today `Run` builds a `TempTree`, points `db` at `dir.Path("trd.sqlite")`, seeds it with `Seed(db)` and starts a `ServerProcess` with that path. Both the alone and the searched pass call `Run` once each, so each gets a brand-new SQLite file and starts from the same state: kSeeded ENG records and nothing else. There is no way to aim the run at PostgreSQL, although the question the benchmark asks (do searches queue behind the harvest's writes) depends heavily on the engine's locking.

I want one database choice threaded through `Run`. I make it a benchmark argument, `->ArgName("postgres")->Arg(0)->Arg(1)`, so one invocation reports both backends side by side under clear names. I prefer that to a second benchmark function or an environment switch that changes what a single entry means. `ReadsBesideHarvest` reads `state.range(0) == 1` and passes the flag down. When the flag is set and `trd::bench::PostgresUrl()` is empty, it calls `SkipWithError` with "TRD_TEST_PG_URL is unset". A plain SQLite run then still works without a database server.

The subtle part is freshness. For SQLite a new file in the temp dir is empty for free. For PostgreSQL the database persists across the two `Run` calls and across invocations, so each run has to clear it first. Otherwise the searched pass would see the alone pass's harvested records plus a second seeding, and the timings would stop being comparable. I open the URL with `trd::server::OpenDatabase`, acquire a session and run `DROP TABLE IF EXISTS ... CASCADE` for each server table: TRDPROPRIEDADE, TRDVERSAO, TRDIDIOMA, TRDMEMORIA, TRDHISTORICO and TRDREVISAO. `IF EXISTS` covers the first run on an empty database, and `CASCADE` covers any foreign keys between them. I then return the URL as the `db` string. That assumes `Seed` and `ServerProcess`'s `.db` accept a URL the same way they accept a path, probably through the same database-opening code, and I still need to confirm that. Dropping the tables rather than deleting rows also lets the schema be recreated exactly as a new server would. That in turn relies on `Seed` creating the schema itself, which is worth checking too. The table list has to match what `server/Schema` creates, so if a table is added later this list must grow with it.

Limiting the session's scope inside the helper matters. The database handle should close before the server child starts, so no stray connection holds locks. Keeping the drop in a small helper that returns the connection string keeps `Run`'s body unchanged apart from that one line.

The file's header comment changes to describe both modes, and it names scripts/with-postgres as the usual way TRD_TEST_PG_URL gets set. To check the result, I run the benchmark without the variable and confirm the postgres=1 case is skipped with that message while postgres=0 reports the same counters as before. With the variable set, I confirm both passes report similar seeded starting states and that a repeat invocation does not accumulate records.